When the tool bar widens a scan's end so that the chosen end becomes the last wavelength, the value the user typed is lost. Records and exported files then show the widened end instead of what was chosen. The chosen end should be recoverable from the scan that was sent, in either direction and for ends given with any number of decimals.

Today widenScanEnd takes the user's start, end and step and returns a scan whose end sits just past the chosen one in the direction of travel. From the existing rows it looks like a fixed 0.05 beyond it: 402.0 becomes 402.05, and 499.9 going down becomes 499.85. That keeps the last grid point when the end lies on the grid. But everything downstream only has the widened end, so the scan record's end_nm header prints that value rather than the 410.0 the user chose. I want a single inverse, chosenScanEnd, that undoes the widening. Storing the chosen end alongside would mean a second field that can drift from the scan. Undoing it instead keeps the scan that was sent the only source, and the inverse sits next to the widening so the margin lives in one place.

The inverse has to take the step's sign into account and must not snap to the grid. The chosen end may lie off it, as with 500.05 on a 1.0 grid or 412.345678 going down by 10. It must hand back those exact values, not the last point visited. In widenedEnd I add those two rows and compare chosenScanEnd(scan) with the original end for every row, including the step-larger-than-range case. The record test then expects end_nm written as chosen.